Sorting a grouped grid by a column is slower than it should be when the data already arrives ordered by the grouped columns, which is common when a dataset is queried ordered by those columns. Today every row is fully re-sorted by all keys, group keys included, and each comparison re-checks the leading group keys. Grouped sorts over such data should be much cheaper. The visible order must stay exactly the same whatever order the source supplies: ties keep source order, and empty values come first when ascending and last when descending.

In `GridModel::sortAllRows`, after the key list is built, `m_sorted` is filled with 0..n-1 and a single `std::stable_sort` runs over it. Its comparator walks every key in turn. For each key it treats nulls as less than values, compares folded strings when `k.folded` is set and the snapshot's doubles otherwise, and stops at the first key that differs, flipping the result for descending keys. When grouping is on, the grouped columns probably come first in the key list. So a source that is already ordered by pasture still costs a full O(n log n) stable sort, and each comparison first compares the grouping keys (often folded strings) before it reaches the column the user clicked.

My plan is to pull the per-key comparison into one helper that returns a signed result with the key's direction already applied. Then I scan adjacent pairs of the identity order once to find how many leading keys the rows already satisfy. A pair that is greater on key k, while equal on the keys before it, cuts that prefix down to k. If the whole key list is satisfied, the identity order is already the stable result and nothing more is needed. If the prefix is empty, I fall back to one stable sort over all keys. Otherwise rows with equal leading keys sit next to each other, so I walk those runs and stable-sort each one on the remaining keys only. A stable sort by every key would leave the runs where they are and order each run that way, so the result is identical. I prefer this over trying to sort only the group keys or adding a separate pre-sorted flag, because it needs nothing from the caller and still covers a source that is only partly ordered.

Edge cases: with zero or one row the scan never runs and the identity order stays. With an empty key list the prefix is zero, and the fallback sort has no keys and returns false every time, so order is kept. Negating the sign for descending keys keeps nulls last in that direction, as before. Splitting into runs repeats leading-key comparisons, but that is linear and cheap next to the sort it saves.

The test should pin the outcome, not the speed. It groups by Pasture and sorts Birth Weight across sources given in group order, fully sorted, and in no order, and expects the same tag sequence each time. It should include equal weights that must keep source order and an empty weight that goes first ascending and last descending, plus a descending case.